The serial port class only works on Linux. Its header holds a POSIX file descriptor, a stop descriptor and a std::thread, and its private helpers take fd arguments. That means the port cannot be built for Windows. The program is also getting a Windows build alongside the options-file and FTP upload pieces. The class should present the same public interface on both systems: open, close, IsOpen, timed reads and writes, the open counter and the last-error report. The system-specific handles and the reader thread should be kept out of the header.

Right now ComPort keeps `std::atomic<int> fd_` and `int stopFd_`. IsOpen is defined as `fd_ >= 0`. Several of the private helpers are written in POSIX terms: Configure(int fd, baud), ReaderLoop(int fd, int stopFd), WaitForStop(int stopFd), and a Transfer template that waits on a `short` poll event. LastOpenError is documented as an errno value. None of this compiles on Windows, and every user of the header pulls in Linux assumptions along with it.

I want to keep one header and move the system-specific parts behind an opaque `class Native` that is owned through a unique_ptr. Each platform file then defines it: com_port_posix.cpp for Linux, com_port_win.cpp for Windows. The alternative would be #ifdef blocks inside the class, adding a HANDLE next to the fd. That spreads both systems through one file, and it still forces <windows.h> or POSIX headers onto every includer.

With the descriptor gone, IsOpen needs its own state, so I add `std::atomic<bool> open_`. The shared code talks to the platform code through a few hooks. OpenNative(path, baud) returns the system error code, or 0 on success. CloseNative stops the reader and then closes the handles. ReaderLoop takes no arguments and gets what it needs from native_. MarkOpened is called by OpenNative once the handles are ready and before the reader starts. I think that ordering matters because the reader may call OnDataReceived right away, and the port should already count as open when it does. MarkOpened is probably also where openCount_ is incremented. The std::thread moves into Native, so <thread> comes out and <memory> goes in. LastOpenError's comment changes to describe errno on Linux and GetLastError on Windows.

Edge cases worth checking are these. ClosePort must still return false when the port was never opened. The destructor rule still holds: subclasses close the port themselves, so the reader cannot call a destroyed override. Because Native is incomplete in the header, ComPort's destructor has to be defined in a .cpp file. The reader must still set vanished_ when the device disappears. The 100 ms plus 100 ms per byte bound on reads and writes has to hold on both systems.

For tests, on each platform I would check the following. IsOpen follows open and close. OpenCount goes up only on a successful open. A failed open leaves a nonzero LastOpenError and records the path it tried. A timed transfer on a closed port returns 0.